Planning ranged analysis for a short trimmed window of a long video currently lists the video packets of the entire file. On long inputs that wastes time and work before analysis even starts. Only the packets around the requested window should be listed.

Today analysisRangePlan calls listVideoPackets on the whole run.input, even when run.trimmed says only a window starting at run.start and lasting run.window is analysed. For a long file that means ffprobe reads every packet just to plan ranges inside a small slice. I want to pass an optional span so ffprobe reads only about that interval. The listing function gains a defaulted optional pair and turns it into a -read_intervals argument, clamping the start at zero, so other callers are unchanged.

The main risk is that a listing which misses the window produces no ranges. The container's start time may offset packet timestamps from the seconds I ask for, so I widen both ends by a fixed margin of 30 seconds rather than using the exact bounds. Untrimmed runs still list the whole file. A test should check that a trimmed run builds the interval argument with the margin, that a window near zero clamps its start, and that ranges are still found for a window deep in a long file.